Temporary files left by a killed atomic write are only cleaned up one destination at a time. That leaves the documents of an interrupted letter series or manual, whose names are not known in advance, to pile up as hidden ".NAME.xxxxxxxx.tmp" files in their folder. Whole-folder clean-up is wanted that removes every such orphan but leaves alone any file a live run is still writing.

There is also a race. A run that has finished writing can briefly look like a dead one's leftover, and another run's clean-up may delete its file just before it is put in place. That must not happen.

Today `FileAtomico::Conferma` optionally fsyncs the temporary file, closes it, and only then renames it over the real file. `RimuoviTemporaneiOrfani` scans the destination's folder for names that match exactly "." + filename + "." + 8 characters + ".tmp". It opens each match with `O_NOFOLLOW` and, from what the header promises, probably removes it only when no live process still holds it. The trouble is the gap between `close` and `rename`. During that window the temporary file is no longer held by anyone, so a concurrent run's clean-up sees a killed run's leftover and deletes it. The rename then fails, and a finished write is lost. I fix this by reordering rather than adding another lock. I rename while the descriptor is still open and held, clear `m_temporaneo`, and close afterwards. A close failure still reports an error, but the file is already in place by then, and the directory sync still follows.

For the folder-wide case I want the same logic with a looser prefix, not a second loop. I split out an anonymous-namespace `RimuoviSeOrfani(cartella, prefisso)` that treats an empty folder as "." just as before. I also add a name test, `NomeTemporaneo`. With a specific prefix the test keeps the exact length rule. With the bare "." prefix the test has no fixed length. Instead it requires the ".tmp" suffix and a dot just before the eight-character tail. It also needs `punto > 1`, so at least one character of real name sits between the leading dot and that dot. Then `RimuoviTemporaneiOrfani` becomes a thin wrapper, and a new `RimuoviTemporaneiOrfaniCartella(cartella)` passes ".". It gets declared in the header for the letter-series and manual code, whose callers still need a look. I keep the regular-file check. The eight tail characters are not checked to be hex, neither before nor after this change.

Edge cases for the loose form: a hidden file that merely ends in ".tmp" with no dot at the right place is skipped. So is ".x.tmp" or anything shorter than 1 + 8 + 4 characters. A name like "..12345678.tmp" fails because `punto` would be 1. Renaming an open descriptor is fine on POSIX, and the descriptor keeps pointing at what is now the real file. I should make sure nothing else between rename and close relies on `m_temporaneo`.

Tests should pin down several things. Folder clean-up removes an unheld ".a.b.12345678.tmp" and keeps one that is still open by another writer. It ignores near-miss names. The per-destination variant still matches only its own exact names. And a commit racing a clean-up never loses the written file.